Several statements in the X11 dialog implementation (MuDialogTx) run past the project's column limit. Examples are the height-fitting check in fitsHeight, the factory's make_unique call, the centring call in setShown, the background colour assignment in applyFont, the notify call in notifyActivity, and the move/resize client message in buttonDown. A formatter check on this file therefore reports it as unformatted, and the over-long lines are awkward to read and to review. The file should match the formatter's output, with behaviour left exactly as it is.

At the moment a handful of statements in this file each have one over-long line. There is the boolean in fitsHeight that tests AbsFixedSize against FixedSize or AutoHeight, and the one-line make_unique(...).release() in factory. There is the setPosition call that centres the dialog on its mapped owner, and the assignment of the kBackground colour from plat::getColor with the 216,216,216 fallback. The rest are the ternary between kNotifyDialogActive and kNotifyDialogInactive, and the sendRootClientMessage call with kMoveResizeMove, kMoveResizeButton and kSourceApplication. None of them is wrong. They are simply wider than the formatter allows, so formatting the file would rewrite them anyway.

I'll break each statement where the formatter would break it, rather than pick my own wrapping or add locals to shorten the lines. Pulling the centred point or the background colour into a named variable would also fit within the width, but it changes the code's shape. It also wouldn't match what the formatter produces, so the next formatting run would simply undo it. The safe form is a pure re-layout. The condition in fitsHeight splits after the &&. The .release() moves to its own continuation line. The setPosition argument list wraps so the braced point sits alone, followed by the true flag. The colour expression goes on the line after the =. The notify ternary moves onto a line under this. sendRootClientMessage repacks its arguments across three lines. Every token and its order stay the same.

The main edge case is keeping meaning intact. Operator precedence in the fitsHeight expression and in the ternary inside notify must not shift. Because I'm only moving whitespace and not adding or dropping parentheses, the grouping stays exactly as before. I should also check that the braced initialiser passed to setPosition still reads as one Point argument after the wrap. The related tests and a few other sources probably get the same re-layout, since they are held to the same width. I'll leave any such neighbouring cleanup to its own files and not mix logic changes into this one.

No new test is needed, because behaviour does not change. The existing dialog tests already cover what matters here, such as centring on a mapped owner, delete-window handling and the move/resize message sent when dragging. They should pass unchanged. The real check is that the formatter, run over this file, now leaves it untouched and the build still compiles cleanly.